The battle test sources have drifted from the project's formatting style. Some one-statement helpers like `shoot` are spread over three lines, and some initializer lists for `ScopedProperties` are packed several pairs to a line. The files should match what the formatter produces, so later changes carry no unrelated whitespace noise and a format check passes. Behaviour stays the same.

In this test, `shoot` is a one-statement wrapper that saves the back buffer as a PNG under `ShotDir()` and expects a result of 0, yet it takes three lines. The `ScopedProperties keys` initializer for `debug_Stage`, `Sound_On`, `Music_On`, `Load_Skill`, `Camera_DrawCharacter` and `Camera_DrawObjectHitRect` packs several pairs onto each line. The sibling battle tests (the skill, HUD, hero and sky ones) have the same kinds of drift. I'll leave the layout to the formatter rather than hand-tune each file. That way every file comes out identical to the formatter's output and stays that way. Its choices aren't always what I'd pick: the short helper joins onto one line, and a list too long for a line of its own gets one pair per line.

The edit is whitespace only. The keys, their values, the test names and the call to `TestSaveBackBufferPng` all stay exactly as they are, so no new test is needed. The check is that the suite builds and gives the same results and the same screenshots as before, and that running the formatter again changes nothing.